The folder helpers that find the system, Windows, Program Files and Common Files folders, expand placeholders such as %Systemroot%, and test whether a file exists all take the whole application object. They only ever need the machine being inspected: its file system and its registry. Because of this, the section checkers, and anything else that wants to resolve a path, must carry the full application around. That makes these helpers hard to use and hard to test on their own. Callers should be able to hand them just the inspected machine, and the results must not change.

Right now every function in the folders module except FolderFromCall and the two remainder helpers takes an App&. GetSystemFolder and GetWindowsFolder pass app.files() to FolderFromCall. CurrentVersionFolder reads ProgramFilesDir or CommonFilesDir from HKEY_LOCAL_MACHINE through app.registry() and trims the blanks. FileExists calls app.files().FindAnyEntry with a table of seven attribute masks and counts anything other than Lookup::NotFound as existing. SystemFolderPath and ExpandPlaceholderPath only build on those helpers. So the whole module reaches into App for exactly two things, the file system and the registry. Nothing here yields, records problems or touches any other application state.

That is the need. These are questions about the machine being examined. Tying them to App pulls in the app header and forces every caller to have the full application at hand. I want them to depend on a narrower Target that exposes files() and registry(). Then the folder code includes platform/target.h, not app/app.h, and each signature takes Target&. The bodies keep the same calls, so folder lookup, trimming, placeholder matching and the mask order in FileExists all stay as they are. The header changes with it: the forward declaration becomes class Target, and each declaration swaps its parameter. The comments there about placeholder expansion and about unsearchable paths counting as existing remain true.

The code offers another route. I could have the helpers take FileSystem& and the registry object as separate arguments, the way FolderFromCall already takes a FileSystem&. That would put two parameters on ExpandPlaceholderPath, which needs both, and every caller would have to pick the right pieces. One Target reference keeps the call sites short. It still states plainly that these helpers see only the inspected machine. Keeping App and only trimming includes would not loosen the dependency at all.

Callers have to move too. The section checkers are becoming functions over a CheckContext, which appears to expose a target member alongside files() and a walk that can Yield. So CheckComEntry, CheckAppPathEntry, CheckPlaceholderPath, CheckHelpEntry, CheckSharedEntry, CheckVxdEntry and CheckFontEntry pass check.target to SystemFolderPath, ExpandPlaceholderPath, FileExists and GetWindowsFolder. RecordWhenMissing and RecordProblem probably take the context as well. That belongs to the problem-list side and needs a look there. Any other caller of these helpers, such as restore code or tests, will also need to pass a Target. I still need to search for every remaining use of the App& overloads.

On edge cases, behaviour should stay the same by construction, but a few things are worth keeping in mind. FolderFromCall returns whatever length the call reports, so an empty folder stays empty. CurrentVersionFolder returns an empty string when the registry value cannot be read. ExpandPlaceholderPath checks %Systemroot% first, then %ProgramFiles%, then %Sysroot%, and falls back to Common Files. FileExists must keep the hidden-plus-system mask last, so that a file carrying both bits is not taken for missing.

A test should build a Target over a fake file system and registry, with no App at all. It should check that GetProgramFilesFolder trims blanks around the registry value and gives an empty string when the value is absent. It should check that ExpandPlaceholderPath maps %Sysroot% to the Windows folder followed by the text after the placeholder. It should check that FileExists reports true for a hidden system file and for a path whose search fails in a way other than not found. Compiling without the app header is itself part of what the test pins down.